Exporting a calibration certificate from the Form6 report page (for example as PDF) leaves no trace in the audit trail. A successful export should be recorded there: what was exported and which calibration it came from. That way there is a record of every certificate that was issued.

Form6::runTask starts a base::Task. On finished, it hides the progress dialog and shows a failure box on error. On success it calls done(). Nothing is written to storage, so the audit trail never learns about an export. I will record the entry only after the task finishes with no error and no cancel, so failed or cancelled exports are not logged. I will use the task's title as the action. The object is "校准 " plus the loaded calibration's header.dtbegin. I compute it once, before the task runs, because the loaded calibration could change while the task is running. If no calibration is loaded, the object is an empty string. If storage::appendAudit fails, I do not want to block the export with a modal box. I will show the error in label_load instead, and done() still runs.

The test adds a storage include. After the PDF export succeeds, it reads storage::auditRows with empty filters. It checks that the last row's action is "导出校准证书" and its object is "校准 " plus the loaded calibration's dtbegin. That pins down both the wording and the link to the calibration. The check depends on the certificate export passing "导出校准证书" as its title, which I still need to confirm in the caller.